Changing a config file today goes through a twin copy: the file is copied beside itself, the copy is edited by name, and then it is moved into place. Scratch inis also pretend to live under a directory that does not exist. I want an ini's content edited in memory and written back through the already locked file. Scratch inis should touch no disk at all. "Set manager" should change address and port together, so the file never holds the new address with the old port.

Right now an ini loaded from a TFileReplaceTarget keeps the real file's path as its name. Its destructor calls Save, which writes to that name whenever the ini is modified. So the only way to change a file under the lock is the FileMover twin. ChangeThroughTwin copies the file to a temp name and SaveSetupRecord writes a fresh one; both edit that temp file by name, then commit. TScratchIni relies on a path under "scratch/none" never existing. I'll add a flag for inis whose content the caller puts in place. It is set for the descriptor-loaded ini and for a new no-file constructor. When it is set, the destructor does nothing, and Save throws if the ini is modified. A new call hands back exactly what Save would write and clears f_Modified. That lets ChangeThroughTwin do a single Replace through the locked file, with the new content staged beside the file, and no directory is ever made.

Other changes come with it. ChangeThroughTwin sweeps "QEV" leftovers from earlier builds and rethrows EFileNotRegular as is. RoundTripText drops PrivateDir. Cmd_SetManager writes both keys in one change. Tests should pin down four things: a caller-bound ini never writes by name, even from its destructor; Save raises only when the ini is modified; the taken content matches Save's output; and both manager keys land in one replacement.